Every interface widget and screen subscribes to game messages on its own, receiving a raw message id and an untyped payload pointer, and most of them need a hand-written destructor just to unsubscribe. This is repetitive and easy to get wrong. Widgets should share one common way of receiving typed messages, with unsubscription handled for them.

Today nG_Screen, like nG_Dialog, nG_Popup, nG_Tutorial and the other interface classes, derives from nE_Object and nE_Listener. It overrides onMessage(unsigned int, void*), so each handler has to cast the payload itself. The sibling widgets also declare destructors, probably only to stop listening on teardown. Having one shared widget base that all these classes derive from in place of nE_Listener puts subscription in one place. With it, onMessage takes a const nE_Message&, and the per-class destructors can go. nG_Screen never declared such a destructor, so for this header the change is the base class, the include (nE_Listener.h swapped for nG_Widget.h), and the new signature.

While in nG_Screen I'm also dropping the unused kCursorKinds constant, though that still needs a search for callers. The .cpp for each class has to move its message switch to the typed message. Tests should check that a widget still receives the messages it cares about, and that a destroyed widget is no longer called.